Extracting a package entry pushes its bytes through a write-behind sink, which adds deferred writing that extraction does not need. The output file should be fed by a plain sink that keeps the same guarantees: bytes arrive whole and in order, a failed write stops it, and the start of the content can still be judged.

Today ExtractEntryKeepingOld creates the temporary output, wraps it in a WriteBehindSink, and runs DecodeStream into it. It then calls Finish and turns a failed Finish into WriteFailed only when the decode itself returned Ok. Finally it closes the file. The way the call site uses the sink is sound. What I want to change is the sink itself. As the name says, write-behind lets writes lag behind the caller, and I would rather have a sink that is named and built simply as something that writes into a File. Everything around the call stays the same: Finish, the result mapping, and Close.

The header moves from packages/write_behind_sink.h to packages/file_sink.h, so any other users of the old header still need a look. The tests move with it. The round-trip test keeps its sizes: empty, one byte, 1 MiB, and 9 MiB plus 12345, written in uneven pieces, checking that the file ends up holding exactly the source bytes after one Finish. The failure test should stop pinning an exact write count and exact content size, because those depend on buffering. Instead it should pin two things: a Write after the failure reaches the file no further, and the content never goes past the file's 3 MiB capacity. StartsLikeProgram still has to gather its answer across one-byte writes.